When a blob file is opened for writing and then closed without any value being added, finishing it still rewrites the header and stamps a new modification count. The file should be left exactly as it was in that case. A newly created file should still get its header written.

Today `BlobFileWriter::finish()` always closes the shared block, puts `modification_` into `header_` at `kModificationAt` and writes block 0. So a writer that only opens and closes the file still changes the on-disk header. The stored modification count then moves even though no blob changed, which probably makes readers treat the file as modified. I'll set a flag, `added_`, at the top of `write()`. `finish()` will stamp and write the header only when that flag is set.

I can't simply skip the header write when nothing was added. A brand-new file has never had its header written at all. That case looks like `end_` still equal to `kBlobBlockBytes`, since only the header block is allocated. There I write `header_` as it stands, without stamping the count. Whether `closeShared()` can write anything when nothing was added still needs a look. Tests should check three cases: reopening an existing file and finishing leaves its bytes unchanged, one write bumps the modification field, and a new empty file still gets a valid header.